The program shows every message in hard-coded Chinese, so anyone who has chosen another interface language still gets Chinese text. This includes the very first dialog at startup, the one saying the computer has no high-resolution counter. Every message should follow the stored language choice, starting with that first one.

Right now main builds the QApplication and immediately checks HasHighResolutionCounter. If the check fails, it passes a literal Chinese string straight to QMessageBox::information and returns. Nothing is installed to translate text at that point, and the string never goes through Qt's translation lookup. So even if the rest of the windows get translated, this message stays Chinese. I want a ProgramTranslation object to live for the whole of main. It should be constructed right after QApplication from StoredLanguage, read from the settings file that ThisProgramPlace() points to, so the translator is already active before the first dialog can appear.

The message itself has to be wrapped in QCoreApplication::translate. Since main is not a QObject, I can't use tr. I'll use the "vardo::TFrmMain" context, which is what the skin-gap texts and the exit prompt use, so the text lands in the same catalogue as the other main-window strings. The source string must keep its exact bytes, including the \r\n, or the lookup will miss. One thing I still need to check is that reading the stored language this early works before setApplicationName is called. A test should pin down that a stored non-Chinese language produces the translated startup message.